Several lines in the message-dialog code run well past the project's line-length limit. These are the MessageDlg override declarations and, in the QtPrompter test, the combined button-set constant and the table of button-to-result answers. They are hard to read side by side and in review, and they stand out against the surrounding formatting. They should be wrapped to fit the limit, in the formatter's style, with no change in behaviour or test coverage.

The MessageDlg overrides in QtPrompter, QtDialogs and the forwarding prompter each declare their three parameters on one long line. In the EachButtonAnswersItsResult test, the MsgDlgButtons constant that ORs together mbYes, mbNo, mbYesToAll, mbNoToAll and mbCancel is also a single line. So is the answers array that pairs each QMessageBox standard button with its expected numeric result. All of these overrun the column limit the rest of the code keeps to. This is purely a formatting problem: nothing is computed wrongly.

I want the result to match what the formatter produces, so it stays stable on the next run. I won't hand-pick breaks or restructure anything, for example by splitting the array into separate EXPECT_EQ calls or introducing a named alias for the button set. The declarations break after the second parameter, and the remaining one aligns after the opening parenthesis. The button constant moves to a continuation line after the equals sign. Each answers entry goes on its own line, aligned after the opening brace, which also makes the Yes→6, No→7, YesToAll→10, NoToAll→9, Cancel→2 mapping easier to scan. The values, the order and the loop over the pairs stay exactly as they are, so the test still checks every button and the nullptr-dismissal case. Nothing new needs testing. The existing suite simply has to build and pass unchanged.